The first move, rotate, scale or mirror of a large drawing is slow. The node table's slots and the per-edit node remap are plain vectors. When a move of the whole drawing doubles them, each growth faults in megabytes of fresh small pages as the slots move over and fill. Once these tables are large, their growth should land in large pages, so the first big edit stays responsive.

HoldUpTo is the slow path of NodeTable::HeldSlot. It appends with emplace_back when i equals the size and resizes otherwise. For a move, the vector's own doubling decides where the new storage comes from, so a table of millions of unique_ptr slots pulls in small pages one fault at a time. The remap passed to MoveNode is a std::vector<int> with the same pattern. My plan is to retype the node slots as a NodeSlots alias over platform::LargeVector, and to retype NodeRemap and MoveNode's remap parameter to LargeVector<int>. The header declarations and NodesFromBlock's return type have to follow.

In HoldUpTo I also grow explicitly. When i reaches capacity and the held bytes are at least kLargePageBytes, I call reserveInLargePages for 2*i slots while keeping the i already held. That keeps the doubling but maps the new half at once, and it leaves small tables on the ordinary path. The capacity compare comes first, so the common case stays a compare. reserveInLargePages must move the items across, including move-only unique_ptrs, in order, and leave a vector alone when it already has the room. Tests should cover that below and above the large-page size, and should check that a LargeVector's buffer is page-aligned, is counted in largePagesMapped while held, and is given back once destroyed.